The text a page gets for a missing or mistyped argument ("invalid args `name` for command `command`: …") is built by hand in this command file, and again inside the shell's invocation type. The two copies can drift apart. Every command should report argument errors with one wording that cannot diverge.

Right now arg_error here builds the message piece by piece from kArgKey, kCommand and the reader's message. Invocation::arg_error in qm::shell builds the same text itself. The wording matches today, but only because both copies were written by hand. If someone changes the shell's wording, this command's errors would quietly disagree. This file reads its argument out of raw JSON with read_web rather than through Invocation::arg, so it can't simply reuse that path.

I'm adding a free inline function to qm::shell's commands header that takes command, name and reader message. Invocation's private arg_error will call it, and so will this file, which means including qm_shell/commands.hpp. The argument order (command, then name) differs from Invocation::arg_error's (name, message), so I need to check each call. Other commands that format this text by hand probably need the same switch. A test should pin the exact string for a known command, name and reader message.